When wiki links are resolved, the address prefix is built from the database's path and a form name taken from Form=, the note's Form item, or "Document". A form name or path containing quotes, angle brackets, "&", "#", "?" or "%" currently breaks out of the attribute or script string it is written into, or changes what the address means. The XHTML output can then be malformed or gain stray elements. These names should stay plain data inside the address. The wiki text written into the script string should likewise never end that string.

Today ReadResolveWiki turns backslashes in the database path into slashes and spaces into "+". It then joins the path and the form into either "database/form?OpenForm" or ".../ResolveWikiLink?OpenAgent&amp;Form=form&amp;WikiText=", with no other treatment of either part. Both parts can come from the database and the note, not only from the option writer. A double or single quote ends the href attribute, or the string passed to window.open inside onclick. "<" and "&" break the markup. "#" and "?" start a fragment or a query, and "%" reads as the start of an escape. I want to percent-encode exactly those characters, plus ">", backtick and the line ends, as "%XX", and do it after the existing slash and plus rewrites so that "+" and "/" survive.

Entity escaping is the wrong tool here. The same prefix lands in a plain href and also in a script string inside an attribute. The attribute parser would decode the entities and hand raw quotes back to the script. Percent escapes mean the same thing in both places. I also encode here rather than where the prefix is written, because the prefix already carries "&amp;" and encoding it again later would probably double it. std::strchr matches the terminating NUL, so I have to exclude '\0' explicitly, and I need <cstdio> for snprintf. The hotspot writer separately needs to escape the wiki text as a script string.

The test should use a hostile form name and check for the %-encoded form in both the agent and the JavaScript output. It should also check that the XHTML is well-formed and contains no injected "b" element.